When the launched application starts its own executable again, perhaps from a worker it spawned, that new process inherits the run's marker but is not the marked process's direct child. Today it is treated as a fresh parent and unpacks again. It should be recognised as part of the live run, though only when the kernel's records prove the link.

Right now the platform header offers only creator_process_id(), which gives the kernel's record of this process's own creator. The role logic can therefore check only one step: was I created by the marked pid? A process two or more generations down from the marked parent fails that check and becomes a parent. To walk the creator chain I need, for any running pid, both its creator and its creation time. Process ids get recycled, and a creator created later than its supposed child is a different process. So I am declaring a process_origin struct and look_at_process_origin(pid, origin), where pid 0 means this process.

It must return false for a process that has ended. Once the last handle to an ended process closes, its id can go to someone else, and nothing read from it should count. The Windows side opens the process, checks that it is still running, reads its times and creator, and then closes the handle. The role code then takes the walk's lookup as a parameter. A test can feed it a fake table and check three things: the walk stops at ended ids, it rejects a creator younger than its child, and it finds the marked process through live ancestors.